The helper on Linux can stall when a dictation starts. The audio engine's worker may be the first to want the backend module and open it while the main thread is still starting the speech service's threads. The module should still open at most once and only for a dictation, without holding up thread starts.

Today openOnce hands back a single BackendSource. Its first caller, from whichever thread, runs the dlopen under call_once, and the same source is passed to both LinuxSpeech and LinuxAudio. The audio worker starts earlier than the speech service's threads. So it can win the race and be inside dlopen while the main thread calls pthread_create, and glibc makes that start wait on the loader's lock. To fix this, only the speech side may trigger the open. The audio side must wait until someone has opened the module or found none.

I'm splitting the result into a SharedBackend with fetch and awaitFetched. call_once alone can't express waiting without opening, so I'm adding a mutex, a condition variable and a fetched flag. The flag is set even when the open fails, so waiters also wake when there is no module. Then main and the linux_audio.h comment need updating. The test becomes a fixture that records which thread makes the engine. It should pin down that the module opens once, never for a status probe, and probably that the engine is made after the recognizer's warm-up.